The source tree's formatting no longer matches the project's formatter settings. Many lines run past the column limit the formatter enforces, some short functions sit on one line where the formatter wants them expanded, and some include blocks are not in sorted order. The mismatch spans tests, benchmarks and library code. I want every file to look exactly as the formatter would leave it, with no change in behaviour. Then a format check passes, later edits don't pick up unrelated reformatting noise, and reviewers see only real changes.

The document tests in this file build long shell command lines by string concatenation, for example in `Render`, in the raster test that calls `rsvg-convert`, and in `StandardOutputGetsTheVectorDocumentToo`. They also hold dense expressions over cairo pixel data in `LayoutDifference` and `Colours`, and the parameter list for `RasterisedDocument` has ten example names. Several of these statements sit on single lines wider than the formatter now allows. `Example` is a one-line function body. The formatter's current settings would break all of these differently. The code compiles and behaves correctly. It just isn't in the form the tool produces, so any run of the formatter would rewrite these lines as a side effect of some unrelated edit.

This is not local to this file. Elsewhere the same drift shows up in the same ways. Tiny accessors like `SetClipboard`, `MousePointer` and `CopyToClipboard` are written on one line. Loop bodies in `AxisNames`, `DataSetNames` and `GraphNameList` and the scroll-bar visibility expression are too long. Include blocks list `control/Internals.h` after `plotara/Plotara.h` or interleave it with `hosts/cli/Script.h`. The cause is probably that the formatter configuration tightened its column limit and its rule for short functions, or that code was written without running the tool. Either way, the fix is the same.

I'll apply the formatter across the whole tree in one pass and not hand-edit lines. Hand edits would only approximate the tool's choices. Then the next person who runs it would churn the same lines again, which is what this task is meant to end. Doing everything in one mechanical sweep also keeps the history clean: a single formatting-only change that reviewers can verify without reading logic. I won't mix any behavioural fixes into it, even small ones I notice along the way.

There are a few things to watch. String literals must not be split or altered. The formatter only breaks between operands, so labels like "Plotara: a complete chart" and the overflow error message stay intact, and the tests that search for them are unaffected. The test-parameter list keeps the same ten names in the same order, only rewrapped, so the generated test names don't change. Include sorting is the one reflow that could matter to compilation. If a header quietly depended on another being included before it, moving `control/Internals.h` ahead of `plotara/Plotara.h` could expose that. Probably each header is self-contained, but a build will tell me, and if one isn't, that header should be fixed rather than the order pinned.

Everything else the formatter touches should change with it: the test files for data styles, pictures and charts, the headless clipboard, the benchmark, and the control and public API sources. Leaving some files formatted and others not would defeat the purpose. Any CI format check would still fail, and the next touch would bring the noise back.

No new test is needed, since behaviour must stay identical. What pins this down is the existing suite: the document tests still render each example, compare PDF and SVG rasters against the PNG layout, and find the same labels in extracted text. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real assertion that the code now matches the tool.